The station window does too much of the work behind an operator's action. It calls Form1's handlers directly, decides for itself when an action begins and ends, takes snapshots, and assembles each record from the bus trace and message-box callbacks handed to it. The automatic trim has its own special path for its verdict. Because of this, any other front end that drives the station would have to repeat all of it, and would probably get it slightly wrong. The window should ask the station to carry out an action and then show and record the result the station reports.

Today `StationWindow` is built on a `Form1` and a `SessionSetup` that carries a backend string, the start-up trace, two take-callbacks, a recorder pointer and an `AutoTrim` pointer. In `Handle` it treats an event as outermost when the form is not busy. In that case it looks up the `WindowAction` for the control, calls `session_.Begin`, runs `entry.handler` against the form, and then calls `session_.End`. `Session::End` drains the trace and messages through the callbacks, takes the verdict from the form unless one is passed in, and writes the record. The automatic trim passes its own `ActionVerdict` and `AutoTrimReport` through those optional parameters. Shortcuts come from a separate `WindowActions()` table with C-string shortcuts.

All of this amounts to knowing what an operator action is, and that knowledge lives in the UI layer. The station already owns the form, the adapter and the auto trimmer, so that is where an action should be carried out and its whole result collected. The window should only say which action, show the outcome, and hand the station's result to the records. So the window will hold the `Station` and reach the form through `station.Form()`. Controls map to rows of the shared action table through `ActionOfControl`, and `Handle` calls `station_.Perform`. When a recorded action went through, `session_.Ended(*action)` records `LastResult()` and sets the status verdict.

I could keep `Session::Begin/End` and simply feed them from the station. But then the window would still be the one deciding where an action starts and stops, and that boundary is exactly what has to be shared. For the automatic trim, which runs across the event loop, the split form `BeginAction`/`EndAction` keeps that boundary on the station too. The `AutoTrim&` handed to `ended` is no longer needed, because the verdict and report come back through the result. The `trim-auto` row is looked up once and captured by reference. That lookup must not come back null, so I need to check that the table really has that name.

Several edge cases need care. An event arriving while another operation waits used to reach its handler, which Form1 ignored, while the `form_.Busy()` test kept it from beginning or ending a record. Now `Perform` returns false for it, and nothing should be recorded or ended. Edits and tab changes used to produce a record with no verdict. Now only a row marked `recorded` that ran reaches `Ended`. Whatever the station does with non-recorded actions' transcripts needs a look, so that nothing leaks into the next action's record. Focus goes back to the originating widget only for a recorded action that ran. The strip is redrawn whenever the form is not busy, so it still refreshes after an action that records nothing. `Connect` now wires a widget only if it has a table row, so any control that had a handler but no row would go dead. I need to confirm the table covers them all.

A few other things have to follow. The header needs the new constructor and the `station_` member. `Press` and `Handle` change signatures. Shortcut strings become views, so they need explicit sizes for `QString::fromUtf8`, and the control name is turned into a `std::string` for `Control`. `Session` has to be rebuilt around `Station` and `StationRecords`, and its start-up note now comes from the station's transcript and configuration. Every caller that constructs the window has to pass a started station.

Tests should cover the following. A button press yields exactly one record whose verdict matches the status line. A press during a wait is ignored and leaves the last verdict untouched. An edit records nothing. A shortcut fires only on the visible tab and only when its button is enabled. The automatic trim produces one record carrying its report. Focus also needs a test: it should return to the button that started the action.